Every signal, broadcast and block teardown in CondBlock makes a pthread condition call even when no thread is waiting, and every teardown also reads the clock. Most blocks are never waited on, so this is wasted work on common paths. It should be skipped without ever losing a wake-up.

Today signal(), broadcast() and broadcastReleased() always call pthread_cond_signal or pthread_cond_broadcast. The destructor always reads CLOCK_REALTIME to build a deadline for pthread_mutex_timedlock, then broadcasts before destroying the block. I want CondBlock to track how many threads are inside wait(), and to skip the condition call when that count is zero. Both wait() overloads will raise the count while holding the mutex, just before sleeping, and lower it right after waking, whether or not the wait timed out. The destructor will try pthread_mutex_trylock first and read the clock only if that fails.

Counting under the mutex means signal() and broadcast(), called with the block held, can use a relaxed load. broadcastReleased() runs after the caller has released the block, so the count needs to be a std::atomic<int> rather than a plain int, and it gets a sequentially consistent load. This stays correct because the caller changed the predicate under the block before releasing it, so a waiter that is not yet counted will see the change and not sleep. std::atomic's constexpr constructor keeps the constexpr CondBlock constructor valid. The test should have several waiters coming and going over many rounds, alternating broadcast under the block with broadcastReleased, and use timeouts to catch any lost wake-up.